The saturating "%d"-style integer scanner sits in an anonymous namespace inside the ECG file-name code, so nothing else in the project can use it. Other parsing code needs the same overflow-free behaviour. It should be shared instead of each site keeping its own copy.

Today ScanInt lives in an anonymous namespace in this file. It emulates one "%d" conversion: it skips leading whitespace, accepts an optional sign, and requires at least one digit. It accumulates digits with the running value capped at 2^32, clamps the result to INT_MIN..INT_MAX, and advances pos only on success. Because of the anonymous namespace it is invisible outside this translation unit. Any other parser needing the same behaviour would have to copy it or fall back to sscanf, whose overflow behaviour is undefined. I am moving it into its own ScanInt.h with the same signature, so StartTimeFromName and the other callers here keep compiling unchanged.

The new header, and a source file if it isn't inline, has to carry the includes this relied on: <cctype>, <algorithm> and <climits>. This file's includes should probably be checked too, in case something else here still depends on them. A test should pin down the existing behaviour. It should check the whitespace skip, the '+' and '-' signs, and rejection when no digit follows the sign with pos left untouched. It should also check saturation to INT_MAX and INT_MIN on long digit runs, and that pos lands just past the last digit.